Inserting a page that is already in the destination's page tree (for example, the same source page inserted a second time) gives a page copy that still shares its link annotations with the first copy. Those annotations' /P then names the wrong page. Each inserted page should end up with annotations of its own that point back to it.

When the page being copied is already in the destination's page tree, InsertPages makes an indirect shallow copy of the page dictionary so that the new page is a distinct object. A shallow copy only duplicates the top level, so /Annots still holds the same indirect annotation dictionaries as the original page. Those annotations carry /P pointing at one page only. Later fix-ups that rewrite /P or link destinations for the new page would therefore also touch, or fight with, the first copy.

Inside the in_tree branch, I will build a fresh array in which each dictionary annotation is replaced by an indirect shallow copy, and pass any non-dictionary entries through unchanged. The /P fix probably happens later in NormaliseCopy or the link handling, which still needs a look. I will skip this when the page is not in the tree, because that copy already has its own objects. The test should insert S2 again at the end and check six things: the page texts read A1|S2|S3|A2|S2|, the outlines gain "Chapter -> 5", the fifth page has exactly one annotation, its /P is that page, there are two threads, and the second thread's first bead lands on page index 4.